The updater's lock path and journal token are each worked out in more than one place, by hand. A caller can also forget to turn off the lock file's age-based staleness check. Centralise these so that every holder of the installer lock, and every reader of the journal token, agrees.

Right now runUpdater builds the lock path by joining workDirectory, a slash and protocol::kLockFileName. It also calls lock.setStaleLockTime(0) itself before takeLock. runApplySequence reads the token straight out of the journal JSON under the literal "token" key. The journal and lock code elsewhere now has accessors keyed by protocol constants: journalToken, installerLockPath, and a takeLock that zeroes the stale time itself. So this caller should stop carrying its own copies.

I'll switch to installerLockPath(workDirectory) and journalToken(journal), and drop the local setStaleLockTime call. The policy passed to takeLock then decides staleness, not QLockFile's age clock, for every caller at once. The lock still lives until runUpdater returns. A test should pin down that a lock file older than any age threshold is not reclaimed when the policy says its holder is alive. Another should check that the token read back matches what newTransactionJournal wrote.